When the PostgreSQL connection drops, the database exception only carries the "lost" wording in its message text and has no distinct error code. Callers have to match on the text to detect a lost connection. They need a reliable lost-connection code so they can reconnect or retry.

Today RaisePgFailure builds the message, and if Lost(Conn, SqlState) is true it throws EKDbException(LostText + Message) without a code. The other branches are mixed. Generic failures pass PgErrorCode(SqlState), while the read-only and conflict cases also throw with message text only. A caller that wants to treat a dropped connection differently can only compare prefixes of the message, which breaks if the wording changes. I'll pass dcLost as the code on the lost branch. That constant probably needs adding to the code set where EKDbException's codes are defined, so I have to check that.

Other places in the backend probably detect a lost connection on their own, without a PGresult, for example a failed poll, a bad status, or a broken socket. They should raise the same exception, so I'll add a small factory, PgLost(Reason). It returns the exception instead of throwing, so call sites write throw PgLost(...) and control flow stays visible. Any existing sites that build LostText by hand need a look and should switch to it. A test should check that a lost connection ends up with code dcLost, and that the message still starts with LostText.